The general expression evaluator, which handles mixed operator precedence, is slower than it needs to be on large matrices. When a group starts with something like `a + b`, `m .* 2` or `a ^ b` where the left side is a variable or a constant, it first copies the whole left operand into the result and then makes a second pass to combine it with the right operand. That doubles memory traffic for the most common expression shapes. These cases should take a single pass. Results must stay exactly the same: elements, shape, kind, broadcasting, aliasing and error behaviour.

Today `Climber::eval`, for any level above the lowest, always starts by calling `eval(result, level - 1)` to put the first group into `result`. At the bottom that group is a single operand, so a variable's value is copied into `result`. The loop then combines the following operands into `result` in place. For `X op Y` with two lone operands, that means one full copy of X followed by one full elementwise pass. The flat evaluator is getting a one-pass start through `combineArithmeticInto`, and the climber should get the same.

My plan is a check that runs before that first recursive call. It applies when the operator right after the next operand sits at exactly `level - 1`, that operator is elementwise, and the operator after the second operand is at level `level - 1` or higher. Together those mean both X and Y are lone operands of this group. In that case I read X with `readOperand`, using `result` as its buffer. If X came back as `result` itself, X had to be evaluated and is not a value of its own. I then advance `next_` past X, report the group as started, and let the existing while loop combine Y as before. Otherwise I read Y into `scratch_.levels[level]` and write `result = X op Y` in one pass. Arithmetic codes go through `combineArithmeticInto`, which also has a fast path when both sides have one element. Power, mod and integer division go through `assignElementwise`. After a successful start the existing loop carries on with any further operators at this level.

Y has to be plain, meaning a number or a variable. X is read as a reference to its own storage before Y is evaluated. If evaluating Y could assign to X's variable, the combined result would see the new value of X rather than the value the old copy would have captured. A plain operand only reads, so the order cannot be observed.

I could have generalised this to any group rather than only lone operands, but then X's group would need its own target, which defeats the purpose. Two lone operands is the common shape and the one where the copy is pure waste. The elementwise code test now appears in both `Climber` and `ScalarClimber::applies`, so I am moving it into one free function that both use.

Aliasing and errors need care. `result` may be the workspace, which could be the storage X or Y points to. `combineArithmeticInto` handles `&a == &dst`, and `assignElementwise` is meant to handle the output being the right operand. Refusals such as integer division by zero, or an unsupported code, must leave `result` untouched. The constructor now takes the plain-operand flags, and `GeneralExpression::climb` passes `plainOperand_`. I still need to confirm that this member is filled for general expressions the same way `Expression`'s constructor fills it. I also need to confirm that the scratch slot at index `level` is free at this point in the recursion and is allocated for every level reached, given `highestLevel_ + 2` slots.

Tests should show that one-pass output matches copying then combining. That covers elements, shape and kind word, every broadcast combination (matrix with matrix, scalar on either side, empty operands, string kind) and every elementwise code. It should also cover int, double and complex values, and the case where the output is one of the inputs. Error cases must leave a prior result intact. At the expression level, a right operand that is a function call with side effects must still see the old ordering, and `a op b op c`, `a + b * c` and `a * b + c` must evaluate as before.